Choosing Info from the main window's menu bar sets the help page to the About page, but no help window appears. The user gets no visible response. Triggering Info should open the help window on the About page, visible and raised, so the command actually does something.

Right now `MainWindow::_InfoMenu_Action` only sets `GlobalData_Main.HelpWindowIndex` to `AboutPage`. Its comment expects the help window to show that page whenever it arrives, built by a start-up helper. If nothing else brings the window up, the menu command changes an index and nothing more. The fix is to fetch the window through `Windows::ref<HelpWindow>()`, which creates it if needed, and call `showAndRaise()`. I keep the index assignment ahead of that call so the page is already chosen when the window shows. That means the main window needs the HelpWindow header. I'd rather open the window directly than rely on some later step to notice the index, because the action should work on its own.

The test triggers `InfoMenu`. It checks that `HelpWindowIndex` is 1. It looks the window up with `Windows::existing<HelpWindow>()`, which must not be null, and checks that the window is visible. That pins down both the page choice and that the window really opens.